A JSON document is refused entirely when a string holds an escaped surrogate without its other half, such as "\ud83d" at the end of a string or "\ude00" on its own. Such text usually comes from a string cut in the middle of a character, for example a title shortened by a server. Losing the whole response to one broken character is far worse than showing one odd glyph. Each unpaired surrogate should read as U+FFFD, in values and member names alike, while the rest of the document is kept. Genuinely malformed escapes should still be rejected.

Today the parser treats an escaped surrogate that is not followed by its partner as a syntax error. The validity table in this test says so directly: "lone high surrogate" and "lone low surrogate" are expected to fail. So a string like "Film runs 3 and 5\ud83d" makes the whole document unreadable. That string is exactly what a producer emits when it truncates text by UTF-16 units and splits an emoji. The strictness protects nothing the user cares about. It just turns a cosmetic defect into a missing record list.

I want an unpaired surrogate to decode as U+FFFD and parsing to carry on. I could instead drop the surrogate silently, but then a truncation leaves no visible trace. I could also keep the raw surrogate in the QString, since QString can hold one. That only moves the invalid UTF-16 into the display and into any later re-encoding. The replacement character is the conventional answer and keeps the string's shape honest. The decision has to hold on every road into a string. These are decoding straight from text into a QString, the parsed value's toString, a struct read from text, and one read through a parsed value, both as a value and as a member name. If the string handling is shared, this is probably one place in the escape decoder. I still need to check that member names go through the same routine and not a separate fast path.

The delicate part is what follows a high surrogate. The decoder presumably peeks for a "\u" low surrogate to form a pair. When the next thing is not a low surrogate, it must emit U+FFFD and leave what follows to be read normally. That applies whether the next thing is a plain character, another escape like "\n", or another high surrogate that does start a valid pair. So "\ud83d\ud83d\ude00" becomes U+FFFD followed by 😀. An escaped backslash right after a high surrogate, as in "\ud83d\\ude00", must not be mistaken for a "\u" escape. A reversed pair yields two replacements. A low surrogate met first is simply replaced, and so is a high surrogate right at the closing quote.

Leniency must not spread to real syntax errors. When a high surrogate is followed by "\u" with a non-hex digit, a "\u" with too few digits, an unknown escape like "\x", or the end of input, the result stays a failure. It must not be absorbed into the replacement. The lookahead therefore has to tell "a well-formed escape that is not a low surrogate" apart from "a malformed escape". Only the first case falls back to U+FFFD; the second still reports the error it always did.

Nothing else in the API changes; only the accepted inputs and the decoded text do. The existing rows for short unicode escapes, unknown escapes and invalid UTF-8 keep their expectations. Mixing with raw UTF-8 around the escape, as in é, the lone surrogate and é again, should need no special care, but I will cover it.

The tests need several things. The validity table flips the two lone-surrogate rows to accepted and adds a lone surrogate in a key. It also pins down the four error cases after a surrogate: bad digits, a short escape, a bad escape and unterminated input. A data-driven test then takes each literal with its expected text and checks it through every decoding path. The record tests confirm the following "count" member is still read as 7. The keyed map tests confirm that a replaced key and the next key "b" both survive.